The screenshot tool covers the link-exam and pattern screens but not the lecture or error-report screens. No images are produced of the lecture folder view, the maker's production screen, the open-report list, the report dialog or the add- and select-lecture dialogs. Layout problems on those screens therefore go unnoticed: cut-off dates, report-user buttons that are too narrow, and list columns running past the list's edge. The tool should drive each of these screens and dialogs against the demo server data and save a named screenshot of each, so that people can review them.

The screenshot program in main starts the demo server, opens the main window and clicks through menu screens. For each screen it uses a TScreenDriver to put the screen in a representative state and then calls Save under a name. It already handles link exams and patterns, including an "patterns-unit" shot, and after that it opens the selected-patient dialog. The lecture and report screens have no stage, so nothing in the review images shows them. That matters now because their layout has visible defects. Lecture frames print full datetimes into narrow columns. TColumnTable's Spans takes each column's percent of the whole list width before adding the gaps, so the last column ends past the list's edge. The report dialog's user buttons are a hard-coded 60 pixels wide.

I'll add stages in the same style, right after the patterns block. For lectures, I click the LectureManage menu button and open the demo folder that holds every kind and status (kDemoLectureMixFolder). I wait for the list to build, put slots 1, 2 and 4 in the cart, and pick the first card in scrollBoxLectureMakeUser when there is one. That gives "lectures-folder". The MakeLecture screen only needs WaitBuilt to become "lectures-production". For ContentCs, I press btnProcessCs to get the open reports, select rows 0 and 2, and save "reports-open". After the lecture folder and report screens I press Escape so the cart or selection doesn't leak into the next stage, matching how the earlier stages leave their screens.

The report dialog needs real report data. I could build a TCsInfo by hand, but that would drift from what the server sends. So I look up the cs_code for a cs_key in content_reports and post getHOContentsReportInfo.json with pCsCode. I take the matching object from contentReportArray and read it with ReadCsInfo, setting comment_cnt myself from the JSON. Two keys are interesting. The first is the lowest cs_key under kDemoSharedReportCode, which has several reporters, so the user-button grid is exercised and I answer it with OnClickProcContent(3). The second is kDemoCommentedReport, where the comment panel is opened through btnCommentClick. Choosing the action from comment_cnt keeps the lambda shared between both shots. If a query returns nothing, the code falls back to an empty code or key 0. No object matches then, so that stage saves nothing rather than failing.

For the add-lecture and select-lecture dialogs I take the first exam in the same demo folder and fill a TExamInfo with its key, name and cl_key. TFormAddLecture is loaded with type "exam" and 12, set to mp4, shown and saved. TFormSelectLecture takes a TScreenContext. I resize it to 1300 by 760 so the columns are measured at a realistic width, and wait on its inner list before saving. If no exam row comes back, both dialogs open on a default-constructed exam, which still renders.

These stages need includes for the lecture and report forms and frames, plus JsonRead for ReadCsInfo and JsonInt. The visual fixes go alongside this work. Spans should divide what remains after the gaps, so the last column ends inside the list. TFrameLecture should show only the first ten characters of the date and put the full datetime in a tooltip. TFormCsInfo gets a named kUserButtonWidth behind a shared geometry helper, sets the icon size from the icon list, and derives the panel height from the last button's bottom.

The existing ReportDialog test hard-codes 66 and 60 for the button geometry. It needs to be restated in terms of kUserButtonWidth plus the 6-pixel spacing, still checking that the 8-pixel left offset, the 27-pixel row step and the 24-pixel height stay the same. A test on Spans should pin down that the last span's right edge plus kGap does not exceed the list width, and that a width narrower than the gaps gives zero-width columns instead of negative ones.